When a user types a save name with no file ending, the overwrite question checks the bare name rather than the file that actually gets written. Names typed without an ending should get the chosen filter's ending first, so the replace warning names the real file.

Today QtPrompts::saveFileName sets up a QFileDialog in save mode with AnyFile and the overwrite option. It does no suffix handling, so the dialog checks for an existing file under exactly the typed name. Bitmap saving now offers "Bitmap (*.bmp);;PNG (*.png)" and adds .bmp to a bare name. A user who types "three" is probably never asked about an existing three.bmp, because the dialog looks for "three". FileQuestion gains a defaultSuffix field, and I pass it to setDefaultSuffix so the dialog adds the ending before its own existence check.

A single fixed suffix is wrong once the user picks the PNG filter. So, only when a default suffix is given, I listen for filterSelected and take the first pattern inside the parentheses. I use the text after the dot as the new default, and skip it if it is empty or still holds a wildcard, such as "*.*". Tests should check that the question carries defaultSuffix "bmp", and that "three" ends up as three.bmp.